The score file reader's source is out of line with the project's formatting conventions. The includes are not in alphabetical order, since ScoreViewsReader.h comes before ScoreShorthandsReader.h, and the ternary that picks the allowed top-level members by version is wrapped differently from how the formatter lays it out. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The include block lists ScoreViewsReader.h before ScoreShorthandsReader.h, which breaks the alphabetical order the formatter enforces, so I swap the two. The `known` flag is a ternary on `*version == 1`. It calls `m_json.OnlyMembers(file, "", {...})` with one member list for version 1 and a longer list otherwise. Right now the whole ternary starts on a new line after the `=`. The formatter wants it to start right after `const bool known =` and to align the `?` and `:` branches beneath, and the initializer lists then rewrap to the narrower space.

I'm re-wrapping rather than restructuring, for example splitting the lists into named constants, because the aim is only to match what the formatter produces, not to refactor. The risky part is the rewrap itself. Both member lists must keep exactly the same strings: "format", "version", "name", "selection", "window", "fonts", "keys", "staffTimes", "records", "frames" for version 1, and the fifteen-name list with "base", "times", "staves", "music" and "views" for later versions. Order inside the lists doesn't matter to the membership check. Still, I keep it identical so the change is plainly whitespace. No new test is needed. The existing reader tests for version 1 and later files, including ones with unknown members, should pass unchanged, and a format check run should come back clean.